Every insert into and lookup in a TextSet first converts the QString to a UTF-8 byte buffer and then decodes it back to code points to build the key. That is wasted allocation and work on a hot path. Keys must still match exactly as before, including case folding beyond Latin-1 and characters outside the BMP.

Today TextSet::insert and TextSet::contains each call text.toUtf8(), wrap the bytes in a std::string_view, and hand them to detail::jetKey. That jetKey runs foldedCodePoints over the bytes to rebuild the code points. For a QString that holds only BMP characters, every QChar already is one code point. So I can fold each unit directly into a std::u32string with fold() and skip both the conversion and the decode. I'll add a jetKey overload that takes QStringView and switch both TextSet methods to it, so the two callers share one path.

Surrogates are the edge case: a pair encodes one code point, and a lone half needs whatever handling the byte decoder gives it. Rather than duplicate that logic, when any unit isSurrogate() I fall back to toUtf8() and the existing string_view jetKey. That keeps the results identical and leaves the slow path for rare input. A test should check that "Ğemlik" folds against "ğEMLIK". It should also check that an emoji matches itself and not a neighbouring emoji, and that the string without the emoji does not match.